Today, when a query names a table of a Jet (.mdb) company, every row of that table is copied into the engine's private SQLite database. The tables should be declared there as virtual tables that read the Jet file instead. For that to work, every engine connection must know the Jet module.

OpenConnection opens the SQLite handle and turns on extended result codes. It then registers the engine's functions through codec::RegisterFunctions. If that fails, it closes the handle and throws CdbException with "cannot register the engine's functions". The Jet loader will soon declare each table with SQL built by DeclareJetTableSql, run through sqlite3_exec. That SQL only works on a connection that has the module registered. The loader's contract now says so: the db's connection "has the module of jet_virtual_table.h".

Registering the module once per connection, right here, covers every connection the engine opens. I only call RegisterJetModule when the function registration returned SQLITE_OK, so the existing error path handles both failures. It closes the handle and throws. The message still speaks of the engine's functions, which is close enough. The test helper MemoryDatabase also registers the module, but throws std::runtime_error with its own message when that fails. Tests should check that a Jet table can be queried through an engine connection. They should also check that naming a table the file lacks gives the CdbException.